The program-wide Globals object is one long flat list of unrelated fields. The signed-in user, the folder paths, record-file paths, data-source handles, print set-up, HTML export pieces, current items, report totals and per-sheet sort states all sit side by side. It is hard to tell which fields belong together, who sets them and when, or what a reset has to clear. The state should be split into named groups that follow its purpose, such as the session, the bound data, printing, sorting and reports. Every user of the globals, including the tests, should reach each field through its group. Behaviour must stay exactly the same.

BindDataFiles currently writes straight into flat fields on G(). It sets workFolder from CurrentFolder() and builds tempDbPath from it as workFolder plus "\lib\临时库.edb". It builds the twenty shared record-file paths from dataFolder plus "lib\", and it reads dataFolder again for the missing-file message and the read-only folder check. At the end it stores printSource and printGrid and the twenty source handles. Nothing here is wrong in itself. The trouble is that Globals mixes start-up session facts with handles published at bind time and with print, sort and report state, so nothing signals which is which.

I am grouping the fields into nested structs on Globals: session for the user and folders, data for record paths and bound sources, print, sort, items and report. I am not using free-standing singletons or separate accessors. Nesting keeps G() as the single entry point, keeps ResetGlobals resetting everything by value, and turns the edit in each caller into a mechanical rename. In this function that means workFolder, tempDbPath and dataFolder move under g.session, and printSource and printGrid move under g.data. The path strings, the loop bounds, the messages and the writability check stay the same. SharedPathGlobal and SharedSourceGlobal probably need to point into g.data now, and I still need to check that.

Every other reader has to follow: the backup helpers that use workFolder, the menu tests that set currentUser rights, and the fixtures that touch settingsSource and printSettings. The existing tests are the right pin. After ResetGlobals, the session fields and data.printSource and data.printGrid should be empty or null. After binding, session.workFolder should equal the fixture folder and tempDbPath should resolve to lib/临时库.edb. Each shared path should still be dataFolder + "lib\" + name + ".edb".